The pool test helper that checks whether a batch of tasks all get a thread at the same time is much longer and harder to follow than what it checks. It builds a meeting struct with a mutex, a condition variable and several counters just to answer one yes-or-no question. I want it short and plain, like the other test tables being tidied now. Its behaviour must not change: each task still waits up to 10 seconds for all the others, and the answer is still true only when every task saw the whole batch arrive.

Right now `batchRunsSideBySide` shares a `Meeting` between the tasks. Under one lock, each task bumps `arrived`, notifies, and waits up to 10 seconds for `arrived == count`. A timeout clears `allMet`. The task then bumps `left`, and the calling thread waits on the same condition variable until `left == count`. That works, but two counts, a flag and hand-written predicates make the intent hard to see.

I want an atomic `arrived` counter and an atomic `met` counter. Each task increments `arrived` and polls it with a 1 ms sleep until it reaches `count` or a 10-second steady-clock deadline passes. It then adds one to `met` if it saw everyone, and counts down a `std::latch`. The caller waits on the latch and returns `met == count`. I can't use `std::barrier`, which looks like the natural tool, because `arrive_and_wait` has no timeout. A pool that doesn't give each task its own thread would then hang the test forever instead of failing it. The latch only marks completion, and every task reaches it, because the wait is bounded. Polling costs a little precision, about a millisecond, which doesn't matter here. `met` must be incremented before `count_down` so the caller sees it once the latch releases.

For edge cases, `arrived` never goes past `count`, so the equality test is sound. With a `count` of 0 the latch releases at once and the result is true, the same as before. The `<condition_variable>` and `<mutex>` includes go, and `<latch>` and `<thread>` come in. `<latch>` needs C++20, which the build probably already uses, but I should confirm that. No new test is needed. The `ThreadWorkers` tests that call this helper should pass as before, and should still fail when the pool can't give each task its own thread.